The order maintenance window cannot yet pick a beneficiary or an account. The beneficiary chooser tab and its grids exist in the layout, but nothing fills them or acts on them. Typing a beneficiary code does not look it up. The helper buttons do nothing, and Aceptar neither checks nor saves the order. Users need to search the stored beneficiaries, pick one and one of its accounts, and have the order's boxes filled from that pick. Esc, Enter and F3 should behave sensibly while the chooser is shown. Without this, the window cannot complete an order.

Right now the window loads, lays out each screen kind, handles the account section, and runs the key rules and formats of the boxes. TeclaVentana only feeds the inactivity close and treats Esc as a request to close the window. AlSalir formats txtImporte and txtCodEstadistico when they lose focus, but leaving txtCodBen does nothing. Conectar wires cmdxCancelar but none of the chooser's controls. The chooser's controls (tabListaBeneficiario, txtBuscar, CmdBuscar, cmdxCancelarEleccion and the grids) are therefore inert. Accepting an order is also not wired to any check or save.

The header already splits the window across several source files by concern, so I'm adding two more: an Eleccion file for the chooser, the code look-up and the helper buttons, and a Grabar file for the checks and save behind Aceptar. Putting this in the existing Campos file would mix key rules with data access, which the current split avoids. The declarations go into the class: ConectarEleccion, which Conectar calls at its end; the click handlers for the beneficiary and account grids; Buscar, AceptarEleccion and CancelarEleccion; BuscarCodigoTecleado, which AlSalir calls for txtCodBen; Elegir for the pick lists; and AceptarOrden with Grabar. CargaBeneficiarios, RellenaBeneficiario and RellenaCuenta are public, probably because other code needs to refill the boxes from lblCifBenef and lblCuenta. A Rejilla accessor casts to vaSpread, alongside Caja and Etiqueta, so a forward declaration is enough in the header.

The key handling needs care. Esc while tabListaBeneficiario is visible must cancel only the chooser and must not reach TeclaFormulario's close question. F3 should search only once the chooser has been opened and CmdBuscar is enabled, which is what EleccionAbierta tracks. Enter accepts the choice, except when focus is in txtBuscar, where it should not accept. When focus leaves cmdxCancelarEleccion it should go to txtBuscar, or back to the button if the search box is disabled. I queue that refocus so it runs after Qt finishes the focus change. When the chooser moves a grid's cursor itself, the grid's move events would otherwise look like user clicks and refill the boxes. The mblnMoviendo flag lets the handlers ignore them.

Tests should cover the following. Esc with the chooser open closes only the chooser, and a second Esc brings the closing question. F3 does nothing before the chooser has been opened. Enter in txtBuscar does not accept, while Enter on a grid does. Leaving txtCodBen with a known code fills the beneficiary. A programmatic cursor move in a grid does not fire the click handlers. Search errors are shown rather than thrown.